When a proxy asks the updater for credentials, the credential callback is not told which proxy is asking. It can hand over whatever user name and password are stored, even if they were kept for a different proxy host or port. The callback should learn which proxy is asking, so that only credentials kept for that proxy are sent.

Today the updater's CredentialSource takes only a user name and password by reference. The updater calls it once, on the GUI thread, when the proxy wants credentials the proxy record does not hold. Tovaro's callback fills in the configured proxy user and the keychain password. Because the callback cannot see the requesting proxy's host or port, it cannot check that the stored secret belongs to that proxy. I will pass the asking QNetworkProxy as a const reference ahead of the two out-parameters. I will also document that strUser arrives holding the record's user name, if the record has one. The callback can then look up credentials by host and port. If a non-empty incoming user name differs from the kept one, it wipes the password and returns false.

The updater call site has to forward the proxy it receives. The tovaro callback and the existing test lambda need the new signature. The test should still check that the callback is asked exactly once. It should also check that the proxy passed in has the test server's host, 127.0.0.1, and its port.